Reading a large base file is slow because naming the parsed lines and storing their facts run in line with the parsing. That work should overlap with the parsing. Every occurrence of a name should still share one interned text, whichever batch it came from.

Today the SectionReader parses lines and keeps a Scratch that holds the views, the names and its own NameInterner. In batches of kBatchLines lines it interns the batch's texts and adds the facts to the store, all on the same thread as the parsing. The interner's table grows step by step, and each rebuild places every name again. I want to split the storing side into a BatchStorer that owns the interner, interns in chunks of 256 through a span, and stores the facts. It can then work on a thread of its own. To keep the parser's members from sharing a cache line with it, I'm aligning it to 64 bytes. I'm adding NameInterner::reserve so the table can be sized once for a large file, and it falls back to make_room when slots already exist.

The danger is that names interned in different batches could come out as separate texts. The test of a million lines should check that fact 5 and fact 5 + 97 × 9'000 hold the same text object, not just equal strings.